A user-given modem step sequence for entering the boot loader can be any length and pause for any total time. An entry takes milliseconds, so a sequence with a huge number of steps or minutes of pauses is surely a mistake. It should be refused as a usage error with a message saying why.

ParseModemSteps breaks the text into TModemStep entries and returns Done once every step parses. It checks each step on its own but never the sequence as a whole. A typo or a pasted loop can therefore hold the DTR/RTS lines for minutes while the user waits. The header already gets kMaxModemSteps (64) and kMaxModemPausesMs (60000 in total), so the parser only has to enforce them after the loop. I check the step count first. That ordering also keeps the sum safe: as the comment notes, 64 steps at up to 10000 ms each stay well inside an int.

Each message should give the offending number next to the limit, for example "N steps are too many…" or "its pauses add up to N ms…". Usage marks both as usage errors, not port failures. Tests should check that exactly 64 steps pass and 65 fail, and that pauses totalling exactly 60000 pass while one more millisecond fails.